Callers cannot evaluate xBase expressions over the current record. They need to get an expression's type, its value as text, and a logical's answer, including ALIAS->FIELD references to other areas. The evaluation should be cheap when the same expression is asked record after record.

Today DriverLink::bind pulls info, new, open, release, sysName, lock and unlock out of the driver's function table into DriverCalls. It fails with "function table incomplete" if any slot is missing. Nothing takes the driver's compile or block-evaluation entries, so the engine has no way to reach the driver's expression machinery. To build expression support I have to bind SLOT_dbfCompile and SLOT_dbfEvalBlock into new compile and evalBlock members. I do it in the same chained take expression, so a driver lacking them fails the bind like any other gap and isn't left half-usable.

The rest sits in the engine. evalTest, evalString and evalLogical go through a cached CompiledText holding the area, the text and the compiled block. The cache must be dropped whenever a table closes, because the block may name that table. A test should check that a driver without either slot fails the bind. It should also check that repeated evaluation of one text compiles only once, and that closing an area invalidates the cached block.